When a GetRecordLinkGroups, GetLinkedRecords, GetRecordVersions or tree-walking reply arrives without its list element, the response object a caller passed in is left exactly as it was. Whatever it held from an earlier call stays there and now sits beside a success status for the new call, so stale link groups, source records, version states or tree records look like current results. A reply without its list should give an empty list, or a null root node, instead. The doc comments in these headers should also be proper Doxygen so they show up in the generated reference.

Today GetRecordLinkGroupsResponse and GetLinkedRecordsResponse derive from XmlReadableHolding. Each declares an s_content name ("recordLinkGroupDetails" or "sourceRecords"), and CreateOne builds a response only when FindChildElement finds that child. Otherwise it returns null, and the caller's response is left as it was. The constructors pass s_content to ReadObjectList. The same pattern covers GetRecordVersionsResponse ("recordVersionStates"), GetRootNodeResponse ("rootNode") and the treeRecords responses. The existing test RepliesWithoutTheirListLeaveTheCallersResponse pins this down. It pre-fills each response with one item, replies with an envelope that lacks the lists, and expects one item to remain. For versions it also expects GetServiceLayerResponse to report success. That shows the problem: the call reports success while the list still holds whatever the caller had, and that data is indistinguishable from a real result.

The cause is the XmlReadableHolding approach itself. Treating "element missing" as "do nothing" lets old state leak into a fresh reply. I could keep the template and have the Impl classes clear the caller's lists when CreateOne returns null, but that spreads clearing logic across every Impl and still treats a missing element as a special case. The simpler route is to derive these responses from plain XmlReadable. CreateOne then builds a response whenever there is a node. The constructor's ReadObjectList simply finds nothing, so the vector stays empty, and GetRootNodeResponse's m_rootNode stays null. Whatever the Impl does with the new object, probably replacing the caller's contents, then yields an empty or null result. Once nothing uses XmlReadableHolding, I can delete it from the shared XML header, along with every s_content constant. The constructors then name their container element directly ("recordLinkGroupDetails", "sourceRecords", "recordVersionStates"), and the tree responses get the same treatment.

For edge cases, a present but empty container and a missing container should now give the same empty list. I need to confirm that ReadObjectList tolerates a missing container and leaves the vector untouched rather than failing. CreateOne with a null node still returns null under XmlReadable, so that path is unchanged. I should also check how each Impl moves the created response into the caller's object. If it appends rather than replaces, the stale items would survive anyway.

The class comments change to match the new behaviour: "empty when the reply has no …" for the lists and "null when the reply has no rootNode" for the tree root. While I am in these headers, I'll add @file blocks listing what each holds, and turn the remaining plain member comments into /// or ///< so Doxygen picks them up. That covers the GetLinkGroupType and GetRecordLinkGroups notes, the VersionState helpers and the TreeRecord members.

The old test asserts the opposite of the new behaviour, so it goes. A replacement should pre-fill each response, reply without the lists, and expect an empty vector for link groups, source records and version states and a null root node. It should also check that the versions response still reports success.